When a run is killed partway through writing a certificate or the configuration, the temporary file it was writing stays next to the target. Nothing ever cleans it up, so the certificate directories and the configuration directory slowly collect leftover hidden files. These files cannot be told apart from other dot-files, so nothing can safely remove them. A later run, once it holds the state lock, should recognise what an interrupted run left behind, delete it, and log what it removed. This keeps the managed directories clean without touching files that belong to anyone else.

Right now siblingTempPath builds a name from a dot, the target's filename, a plain "." and the filename of genTempPath(). That keeps the final rename inside one file system, but the name carries nothing that marks it as ours. A directory scan cannot tell our abandoned temporaries from a user's own hidden files. So first I give the name a distinctive marker, ".orvel-tmp.", in place of the bare dot separator. Then recognition is a pure string test: the name starts with "." and contains the marker. I expose that test as isTemporaryName so other code that creates temporary entries in these directories can stay consistent with it.

The cleanup itself walks each given directory with a non-throwing directory_iterator, advancing with increment(ec) and stopping on the first error. A missing directory is therefore simply skipped. I use remove_all rather than remove because temporary directories may also carry the marker. A removal failure is ignored, and each success is logged at INFO. The function is only correct while the state lock is held, since otherwise it could delete a live writer's temporary. I document that rather than trying to detect it. Callers still need a look, to be sure they invoke it after taking the lock.

A convenience overload reads the Config singleton and cleans the consumer, entitlement and intermediate certificate directories plus the parent of the configuration file. That is why this file now includes config, logger, i18n and singleton. Tests should pin down the following:
- isTemporaryName rejects names without the leading dot, names without the marker, and a lone ".".
- A marked file and a marked directory are both removed, while unmarked dot-files survive.
- A nonexistent directory in the list is tolerated.
- Temporary names produced by siblingTempPath satisfy isTemporaryName.